The game window redraws everything every frame, even when nothing on the field or panel has changed, and that wastes work. It should redraw only when something it shows has changed. Building the field and starting a built-in or loaded level must register as changes too, so the new field appears.

The model now has a revision, with counters `field` and `panel`, which the window compares before deciding to redraw. The tick bumps them wherever the ball, the Kugeln, the scroll or the polarity change. The level setup paths still change the shown state without bumping anything. `buildField` clears the Kugeln and Transformators and sets the visibility of `Geschafft` and `Spielflaeche`. `startBuiltinLevel` and `startLoadedLevel` change `Levelanzeige`, `Geladen` and `Levelanzeiger` captions and visibility. If nothing bumps the revision here, the window could go on showing the old level.

I raise both `fieldChanged()` and `panelChanged()` in each of the three functions. Tracking exactly which piece changed would be fragile, and a level start is rare, so an extra redraw costs nothing. `AlarmOn` counts for neither counter, so setting it needs no bump. Since the level paths bump before `readLevelText`, which probably calls `buildField`, one start may bump twice. That is harmless.

A test should check that each of the three functions changes the revision compared with the revision before the call.